ConversionPictures::Load reports an out-of-range index, and a second load of a single picture, as damaged data. Both are mistakes by the caller, not faults in the file. They should be reported as usage errors so callers and users are not misled into blaming the file.

Right now ConversionPictures::Load returns ErrorKind::kDamaged in two cases. The first is when index >= count_ ("no picture N"). The second is when a single picture is requested again after heldFrame_ is already set ("the picture was loaded before", wrapped by InFile). Neither case says anything about the file's contents. The bytes are fine, and the caller simply asked for something it should not have. Reporting kDamaged here probably sends people chasing corruption that isn't there. I'll switch both to ErrorKind::kUsage and keep the message texts exactly as they are, since the existing test already compares the message and InFile still prefixes the file name.

The sprite path is not affected by the repeat-load check, because it returns before heldFrame_ is consulted. The index bound still covers sprites, though. I should probably look over other callers that might branch on kDamaged from Load. In the existing single-picture test, a test should check the error kind of a repeat Load(0) and of Load(1) past a count of one, both kUsage.